The launcher test for first start and package upgrade checks that the user's folder gets filled and that the old program is not started. It does not check that the install location under lib/vimo stays untouched. A launcher that writes files there could go unnoticed. That location should only ever be read.

The test FirstStartAndPackageUpgradeFillTheUsersFolderAndStartVimoTh... already compares the copied Vimo in folder_ with the one under prefix_/lib/vimo. It also asserts that no "started" marker exists. Nothing asserts that the launcher leaves the install location alone, so a stray temporary file or lock written into lib/vimo would pass. I want the test to state outright that this directory is only read.

The cheapest check is to count the entries in prefix_/lib/vimo with std::distance over a fs::directory_iterator, and expect exactly what the fixture put there. I believe that is two entries, probably Vimo plus one other file the fixture sets up; I need to confirm that count against the setup code. Comparing file contents or timestamps would catch more, but it would also tie the test to details. An entry count catches the likely regression, which is new files appearing. std::distance needs the <iterator> header included. The check goes after the launcher has run, next to the existing assertions.